The S3M loader tests and the module format tests each carry their own copy of the same helper: a smart pointer that disposes a Module, and a function that runs module_load_any on a byte vector and hands back the load message and the detected format. The two copies only differ in the function's name (load in one file, load_any in the other). Further loader tests are coming, and copying this helper again invites drift. I want one shared test helper, used by both suites under one name, with the same behaviour they rely on today.

Right now both test files open an anonymous namespace with a ModuleDeleter that calls module_dispose, a ModulePtr alias over std::unique_ptr, and a loader wrapper. The wrapper fills a zeroed char buffer of load_message_size, passes a default LoadedFormat to module_load_any along with the data and size, copies the message and the format out through optional pointers, and wraps the result. In the S3M tests it is called load. In the module format tests it is called load_any. Apart from that name, the bodies are identical.

The need is duplication, not a bug. Each new format loader gets a test file, and each one would need the same few lines. If I later change how the message or the format is reported, every copy has to change with it. So I will move the deleter, the pointer alias and the wrapper into a small header under tests/player and include it from both suites.

For the name I keep load_any. It says what the function does, namely loading through the format-detecting entry point. It also means the module format tests keep their call sites, and only the S3M tests rename load to load_any. I won't reuse ModulePtr for the pointer, because that name is generic enough that other test or fuzz code probably defines its own. A header-level definition could then collide when both end up in one translation unit, so I am giving it a more specific name. The fuzz header beside it is growing its own load-and-check routine that calls module_dispose directly. That code is separate and doesn't need this pointer. I would rather not tie the fuzz code to gtest-side helpers.

The behaviour has to stay exactly the same, because the S3M test LoadsOrRefusesAtEveryLengthAndFailsCleanlyWithoutMemory depends on it in two ways. First, it counts allocations with mem_allocation_count around one load(full). It then fails each of those allocations in turn and expects a null module and an empty message. So the helper must not allocate through the module allocator itself, and it must leave the message empty when the loader reports nothing. A stack buffer copied into a std::string does neither. Second, the truncation loop asserts that a null module comes with a non-empty message and reads the returned LoadedFormat. So the format still has to be copied out when loading succeeds, as it is today. The optional pointers keep their nullptr defaults, so calls like load_any(s3m.build()) and load_any(with_signature(paired, "OCTA")) compile unchanged.

There is one other user in the module format tests. PlaysTheShowsSongExactlyAsTheShowsLoader wraps the raw module_load result in the same pointer type. That still works because the deleter is just module_dispose, whichever loader produced the module. Every ModulePtr declaration in both files has to switch to the new alias. The local definitions are deleted so nothing is defined twice inside the anonymous namespaces. The new header also needs its own includes for Module, LoadedFormat, load_message_size, std::vector, std::string and std::unique_ptr, so that it doesn't rely on include order in the test files. It should be inline or header-safe, since several test files in one binary will include it.

No new test is needed. The existing suites are the check. They must build and pass with the same expectations, including the allocation-failure sweep, which is the strictest test of whether the shared wrapper behaves exactly like the copies it replaces.